The converter's growth budget never grows with the input. When pages are handed to the pending converter, whether HTML or plain, their sizes are ignored. A large multi-page document can then hit a limit sized for a small one. Each page passed in should widen the budget by its size.

Today PendingConverter::convert_html_page and convert_plain_page take the page bytes as an unnamed span and do nothing except return not_built(). The converter in context_ has a budget() with a limit, but nothing feeds the page sizes into it. So the limit stays where it started, however much input arrives. I'll name the span parameter in both methods and call context_->converter.budget().add_input(bytes.size()) before returning. Both still return not_built(), so callers see the same result, and only the budget changes as a side effect. I'll keep this in the per-page entry points rather than adding it once at open time, because pages arrive one by one. A zero-length page simply adds nothing.

The existing DriverStepsKeepThePageTableInTheConverter test can pin this down. It records budget().limit() first, then passes a 1000-byte page through both methods. Each call should still come back falsy. After both calls, the limit should equal the starting value plus 2 × 1000 × kBudgetPerInputByte. That shows both paths count, each exactly once. The test needs HtmlPageContext brought into scope to call the HTML path.